The web view's copy only puts the selected rendered text on the clipboard, so pasting into a mail client loses the layout. Copy should put the whole e-mail on the clipboard as HTML and as plain text, the way a browser showing it would. The plain text should turn named entities like "&eacute;" and "&apos;" back into their characters.

Today this header only maps one way. HtmlEntityName gives the HTML 4.01 entity name for a character, with "apos" for the apostrophe and an empty string when there is none. The writer uses it to emit "&name;". The new plain-text conversion of the mail document has to read entities back, and the expected behaviour includes "&eacute;" and "&apos;" becoming characters while "&bogus;" stays as written. So it needs the reverse lookup from the same table. I am declaring HtmlEntityChar(QStringView) beside the forward function so both directions share one source of names and cannot drift apart. It takes a view because the parser will slice the name out of the document without copying it. An unknown name returns a null QChar, which lets the caller keep the original text untouched.

Edge cases: names are probably case-sensitive, as in HTML, and the lookup should stay consistent with the forward direction, including "apos". Numeric references such as "&#233;" or "&#0;" are not names and belong to the caller. I need to add the QStringView include. Tests should check that looking up each character's name gives the character back, and that "bogus" gives a null character.